When a video file's name is not valid UTF-8, the load analytics cannot report its size bucket. A QString path made from those bytes no longer finds the file on disk. File properties should come from the real path bytes, so these files report like any other.

Right now fileProperties takes a QString and reads the extension and size through QFileInfo. The session works with std::filesystem::path, so for a name like "clip \xff.MOV" the text Qt decodes has a replacement character in it. Encoding that text back gives different bytes. QFileInfo then finds no file, isFile() is false, and file_size_bucket is dropped. I'll add an overload that takes the std::filesystem::path and uses the bytes as they are. The size check uses std::filesystem::is_regular_file and file_size with error_code, so a failed read just leaves the bucket out instead of throwing.

Only the extension needs text. I'll decode just the filename with QFile::decodeName, and extensionOf will take a name instead of a whole path. The QString overload stays and forwards through QFile::encodeName so existing callers keep working. The header will need <filesystem>. A test should open a clip under a non-UTF-8 directory and file name and check that file_type is "mov" and that a size bucket is present.